A writer currently accepts a frame whose range-gate count differs from the earlier frames in a stamped or RRD0 output. Readers of those formats take every frame's size from the first frame, so one mismatched frame makes the rest of the file unreadable. The writer should refuse such a frame, report the failure, and leave the frames already written intact and readable.

Right now rrd_write_frame works out the record size from frame->count, and fails only when there are records but no rangegates pointer. It never compares the count with what the file already holds. For RAW that is fine. But stamped and RRD0 readers size every frame from the first one, so a wider frame written later silently corrupts all that follows. I'll reject a mismatch early, before any bytes go out, when file->format is greater than RRD_FORMAT_RAW and frame->count differs from file->rangegates. I'll set sys_error to EINVAL so rrd_ok reports the failure, and return -1. Checking before the put or convert path means nothing partial is written. I still need to confirm that file->rangegates gets set from the first frame on every path, that it fits the first write (probably set on that write), and that append mode seeds it from the existing file. I also need to check that EINVAL in sys_error plays well with rrd_close.

The test opens an RRD0 file for writing. It writes a frame with 3 range gates and then one with 4. The second write must return -1, rrd_ok must be false, and rrd_position must still be 1. rrd_close must still return 0, and reading the file back must yield exactly one frame and a clean EOF. That shows the refusal keeps the file intact and does not leave a truncated frame behind.